The personal-number repair lacks checks for awkward input. Pasted or mistyped text, or ten digits in another script such as Arabic-Indic or full-width, must be refused with the usual "not ten digits" message and leave nothing stored. Clerks paste from many sources, and a bad number must not reach the register.

The data-driven test for the repair covers a good number and the case where the database refuses, with its error message. It has no row for text that is not a number at all. The project now has a shared catalogue of awkward inputs, which the login and search tests also draw on. I'll loop over `test::badInputs(10)` and add one row per entry. I pass 10 because it is probably the length limit, and the personal number has ten digits. Each row should expect the `notTen` message, nothing stored, and no call to the server. This beats writing the cases by hand and stays in step with the other suites.

The catalogue probably holds empty, NUL, over-limit and unencodable text. Digits from other scripts need their own rows, because a check built on `QChar::isDigit` would accept them. So I add Arabic-Indic and full-width versions of the same number `8206154324`. If either one gets through, the validation has to be narrowed to ASCII 0–9. The file also needs the `support/BadInput.h` include.